Some of the test sources no longer match the project's formatting style. In the SQL text test, one case of the condition-parameters table places its empty parameter list differently from its neighbours. Format these files consistently so reformatting leaves them unchanged and future diffs show only real edits.

In ConditionValuesBecomeParametersOfTheShape, each case holds an input SQL string, the expected shaped text, and the expected parameters. The case with `.5`, `2.e1` and `T.2` has the empty `{}` on the same line as its expected text. The case just above it puts `{}` on a line of its own, which is how the formatter probably lays out an initializer that is already split across lines. The data is correct. Only the layout is off, and a formatter run would rewrite it.

The fix is to move `{}` onto its own line and leave the strings and the parameter list exactly as they are. I am not changing the case itself, because its point is that `.5`, `2.e1` and `T.2` stay literal text and produce no parameters. Other test files probably need the same treatment, such as include order and line wrapping, in the same pass. No new test is needed. The existing table should keep passing, which confirms the edit changes nothing in behaviour.